The names of the PNG files that capture writes are known only inside the capture routine: the `--at` pictures are named like "t005.000.png" for 5 s, and `--frames` pictures like "frame000300.png". Any other code, such as tests or tools that need to find or read back these files, has to copy the format by hand, and the copies can drift apart. The naming should live in one shared place, and the exact names must not change. Along with this, the picture type gets a clearer name across the code.

Right now `capture` builds output names with two local helpers, `atFileName` and `frameFileName`. They format with "t%07.3f.png" and "frame%06d.png". The first is used for each `--at` time a kept frame answers, and the second for every frame written under the frames folder. Nothing else can reach them. I am moving them beside `parseTimeList` in the options header as `atPictureName` and `framePictureName`. Times and their file names then sit together, and callers can include the header instead of copying the printf format. The format strings must stay exactly as they are, or existing output folders and anything that reads them will break. The header comment states the promise: "t005.000.png" for 5 s and "frame000300.png" for frame 300. `parseTimeList` already caps times at 150, so the `%07.3f` width always holds the whole number. Frame numbers past six digits make the name longer but stay valid.

I am also renaming the picture struct from `Image` to `Picture`, and its header to match. That means updating the PNG encode/decode/read/write signatures, `resized`, `paste`, `fillRect`, `drawText`, and the `cellFrames` vector and `fromPixels` call in `capture`. This is a mechanical rename, and every other user of the old name still needs a look. While I am in the PNG reader, `readPngFile` will check `std::filesystem::is_regular_file` first. A directory or missing path then fails with "cannot read …: not a file" instead of a vaguer error. The catch variable gets renamed so it does not shadow the new `error_code`.

Tests should pin both name helpers to the documented examples and check a fractional time such as 0.5 → "t000.500.png". They should also check that `readPngFile` on a directory throws `PngError`.